Live and recorded decoding ignores the short sampling gaps that are too brief to count as blind. The decoders assume every line held its level through such a gap. A UART edge that falls inside one is seen late and can garble a byte, and SPI clock edges lost in one silently drop bits. The capture already reports these gaps, but decoding never hears of them. The wanted behaviour: decode straight through a gap where no edge of the stack's own lines could be hidden in it, and otherwise start the decoders again after it, with the restart recorded as an event.

Today DecodeSession knows three kinds of input: Change, Blind and Behind. Any input that is not a change, once levels exist, calls feedUntil and send, restarts at its end and adds a DecodeEvent. Brief gaps never get that far. DecodeWriter has no override of briefGap, and RecordDecoding hands on only what ring.blindBetween returns. So the library session sees the last level held across the gap and the next change stamped at the gap's end. For a clocked protocol that is harmless if only one line moved, but two clock edges inside the gap simply vanish. For a serial line, an edge that arrives later than the decoder's mid-bit sampling can absorb misreads the byte.

Treating every brief gap as blind would be the easy route, because the restart path already exists. But these gaps are common, and each one would throw away a frame. Ignoring them is what happens now. So I want a judgement per gap, and it can only be made once I know what happened across it. The change that ends a gap arrives after the gap, stamped with its end. I therefore keep the gap pending (m_pendingGap) until the next input, or until sampledUntil passes its end. While one is pending, feedUntil must not run past it. When the gap resolves, I XOR the new levels against m_levels, masked to m_stackLines, the bits of the bottom decoder's channels. A change on some unrelated register line then says nothing about the decoded lines. Blind and Behind keep their old behaviour through a shared restartAfter.

The rule differs by protocol. For uart I derive a bit time from the decode rate and allow a slack of 3/8 of a bit, since the line is read mid-bit. A gap longer than a bit may hide two edges, so it restarts even when the lines look unchanged. After a serial restart, the decoders should wait until the line has been quiet for a frame, so they don't lock onto the middle of a byte. For clocked protocols an edge seen late costs nothing, but a gap may hide a pair of edges. I'll judge that against the pace of recent changes on the stack's lines (m_lastStackChange, m_stackPace). The constructor has to compute these before the owner thread starts, so the thread is launched at the end of the body instead of in the initializer list.

Elsewhere, DecodeWriter forwards briefGap to each session. RecordDecoding merges brief gaps with blind stretches, which never overlap, sorts them by start and hands them on in time order. The serial restart waits for a quiet frame, so the live watch test probably needs a longer run than 0.3 s to print enough lines; I'll give it 1 s.

The test walks the card's traffic, skips samples inside a chosen gap and reports it. For UART it uses a gap around the edge the card's comment places at 10.208 ms. Ending it at 10.235 ms should decode through with no event, and the text appears twice. Ending it at 10.245 ms should restart once and keep only the later copy. A 500 µs idle gap should restart yet lose nothing. For SPI, a 20 µs gap during the bytes that start at 50 ms loses clock edges and restarts. The decoded text should start with the byte before the gap and end with a clean "535049". A long gap while the clock idles decodes through with no event. Each case checks the event count and the decoded text.